Test names across the suite follow no single convention. Most test cases begin with a capital letter, such as DataOnlyTextOfTwoRowsIsExact or FindKeyAndFindNearest. Parameterized suites each build their instance names with a copied lambda, and one of them also defines its own PrintTo. We want every test case name to start with a lowercase letter, consistently in every test file. Parameterized instance names should come from one shared helper rather than repeated lambdas. This makes filters and reports predictable and keeps later tests in the same style.

In this file, the memory-table file tests under the VqMemTableFile suite all use names starting with a capital letter. Examples are DataOnlyTextOfTwoRowsIsExact, EveryTypeRoundTripsThroughBinaryWithNullsAsZero and CompressionEventsWrapTheWholeStream. The suite name itself is VqMemTableFile, so the suite and the case share the capitalised form. The convention I'm moving to keeps suites capitalised and starts case names in lowercase, so the two parts are easy to tell apart when reading a gtest filter or a report line.

Nothing is broken in behaviour. The need is consistency. The same rename is happening in sibling test files: VqMemTableBlob, VqMemTableKey, Variant, SamplePage, FontMapping and ImeDct. Doing this file alone would leave the mismatch in place. Doing it everywhere in one pass means a reader never has to guess which style a file uses.

For this file the work is purely mechanical. Each TEST macro keeps its suite name and its body, and only the first letter of the second argument changes to lowercase. I keep the rest of each name as it is, since the descriptive camel-case phrases already read well. Rewording them would mix a style change with a meaning change. No helpers in the anonymous namespace change: TwoStrings, Row, Dump, AllTypes and the kAll mask stay as they are. No assertion changes either, so the expected text strings, binary prefixes and file paths under BUILD_DIR stay exactly the same.

One alternative the code suggests is a gtest naming hook that lowercases names at registration. That would hide the real names from anyone reading the source, and it would not work for plain TEST macros anyway. Editing the literal names is simpler and makes the source match what the runner prints.

The parameterized suites need their own handling. In the sibling files, the inline lambdas that return info.param.name are replaced by a shared RowName() from a support header included as support/TestNames.h. I still need to check that this helper exists and returns a valid gtest name for each row's name field. In the ImeDct file the local PrintTo for Known goes away. That probably only affects how gtest prints a Known value in failure messages, and since the instance names come from RowName() there, that seems acceptable, though I'll confirm the failure output stays readable. Parameter row names such as Zhong or DateTime keep their capitals, because they are data, not case names.

Edge cases to watch: any CI job, script or documentation that filters by the old capitalised names, such as --gtest_filter=VqMemTableFile.FilesOnDiskRoundTrip, will silently match nothing after the rename. I need to search the build files and scripts for such filters and update them. I also want to make sure no two names in a suite collide after lowercasing; none do here. As for tests, the current suite is the check: the same number of cases should register and pass under the new names, with identical assertions. A quick listing with --gtest_list_tests should show only lowercase-initial case names across all suites.